The station's per-channel state accessor is a lowercase `channel(n)`. That matches the station's internal helpers, not the capitalised names the rest of its interface uses.

The station is being opened up to more callers: several listeners, a shared table of operations that the command line, the window and the fuzzers enumerate, and a pluggable port source. Callers outside the class will probably need to inspect a channel's state after starting an operation, so the accessor should follow the public naming convention and be `Channel(n)`.

Nothing the station does should change. Every command handler, reply step and link routine must read and write the same channel state as before.

Today the command handlers all reach the per-channel state through `channel(n)`. These include FanOut, the erase handler that widens the timeout to `chip_.flashSizeKB / 5 + kOperationTimeout`, FirstChannelReady, the three "1Click" read handlers, EnterOffLineMonitor1Click and DoFirmWareUpgrade1Click. Its lowercase name puts it alongside `link(n)` and `port(n)`, which are private plumbing.

The station is being reshaped around an operations table. `StationOperation` rows carry the step word, the handler pointer, the pending command and the reply step. The single listener becomes a set reached through TellListeners, and ports come from a provider. Fuzzers and front ends that drive operations from that table will likely want to see which command a channel is pending on, whether it is busy or connected, and its timeout. That makes the channel accessor part of the outward interface, so I'm renaming it to `Channel(n)` to match `BeginOperation`, `FinishOperation` and the other public members.

I'm not keeping a lowercase alias next to it. Two spellings for one accessor would invite drift, and a clean rename lets the compiler find every leftover use. `link(n)` and `port(n)` stay lowercase because they remain internal. The rename also has to reach every other file that uses the accessor, not just this one. The dispatch code uses it in BeginOperation, FinishOperation, FailOperation and DispatchReply, and the link code uses it in FreshBtnClick and DropStaleBytes. The header's declaration changes too, and it probably moves to the public section, which I still need to check.

There is no behavioural edge here beyond what must stay intact. EnterOffLineMonitor1Click still sends a restart to every connected channel but only expects the restart answer on channels that are not busy. FanOut still skips channels that are disconnected or busy. ReadOTPMemory1Click still does not drop stale bytes before its request, unlike the other read handlers.

A test should pin down a few cases through the renamed accessor:
- After ReadChipMemoryX1Click on a connected channel 1, its pending command is kPendingReadChipMemory and its autoFlag is 0.
- The erase fan-out sets each started channel's timeout from the flash size as above.
- On a busy channel, entering the offline monitor leaves the pending operation in place.
- A disconnected channel 1 makes FirstChannelReady return false and raise the connect prompt.